When the settings file is a symbolic link, for example one pointing into a dotfiles folder, saving the settings replaces the link with an ordinary file. The link is lost, and the real file it pointed to never gets the new values. Saving should write the new contents to the file the link points to and leave the link itself in place. The file's existing permissions should still carry over as they do now, and the save should still replace the file in one step.

UpdateFile builds the full text, stats fileName_ to copy its permission bits (falling back to 0666 with the umask), and creates a temp file next to fileName_ with O_EXCL. It then renames the temp file over fileName_. rename replaces the directory entry it is given, so when fileName_ is a symlink the link itself becomes a regular file and the target goes stale. stat follows links, so the mode already comes from the target, but the write lands in the wrong place.

My fix is to resolve the path first. If std::filesystem::is_symlink reports a link, I use weakly_canonical to get the final target and use it for the stat, the temp file name and the rename. The temp file then sits beside the real file, in the same directory, so the rename still stays on one filesystem and remains a single-step replacement. Writing through the link in place would keep the link but lose that single-step replacement, so I reject it. If the link check or the resolution fails, I record it in an error_code and keep fileName_, so a missing file still behaves as before. A dangling link resolves through weakly_canonical to the link's own path, which is probably acceptable. While I'm here, I also build the section header in WriteString by appending to a string rather than chaining temporaries.

A test should create a real file and a symlink to it, open the ini through the link, change a key and save. It should then check that the link is still a symlink and that the real file holds the new contents.